The device's sync.log is going to gain a line for every sync, with per-folder counts of what was sent and taken over. Today it only ever holds conflict lines. The field-merge tests in the Vantro fields suite take that for granted. One expects no sync.log to exist after a clean merge. Another expects the whole file to stay unchanged when a lost answer is replayed. Both tests should keep checking what they are really about: that a clean merge records no conflict, and that a replay does not log the same conflict again.

Two tests read the sync log in ways that will break. DifferentFieldsChangedOnBothSidesAreMergedInOneSync asserts that the file at SyncLogPath(dataFolder_, "PPC1") does not exist once the merged answer goes out. TheSameFieldChangedOnBothSidesKeepsTheDesktopsValue captures SyncLog() after the first conflicting sync. It replays the same request and then expects the file to be byte-for-byte equal. Once each sync appends its own folder line, the file exists after any sync, and a replay grows it. The sync test elsewhere now counts one line per sync after the header, so these two tests would fail even though the conflict behaviour is unchanged.

I don't want the tests to predict the exact sync lines. The format, timestamps and counts are covered by the sync and console tests. So I'll add a small helper to the fixture, Conflicts(), which returns only the lines containing "\tconflict\t", keeping their newlines. This probably matches how conflict lines are tagged in the log. That tag is worth confirming in the writer before relying on it, because a wrong tag would make the helper always return an empty string. The first test then expects Conflicts() to be empty. For the second test, I'll also check that the first sync wrote exactly one conflict line by counting '\n' with std::count. That way an empty result can't pass vacuously. After the replay, Conflicts() must equal that saved text. This pins down the point of the test: no second conflict is written, even though a new sync line is.

The helper needs <sstream> for std::istringstream and <algorithm> for std::count. The existing SyncLog() accessor stays, and its earlier use that inspects the conflict line's content keeps working.